The window runtime's dialogs module queries CUPS itself to list printers, though printing to CUPS belongs to the report engine. The dialogs layer should stop depending on CUPS. The printer set-up should offer the destinations of the CUPS server the report engine prints to, with the default destination first.

Right now `ui::printerDestinations` in the dialogs module calls `cupsGetDests` directly. It builds "name" or "name/instance" strings, moves the default destination to the front and frees the list. That is the only reason the file includes `cups/cups.h`, and it puts printer knowledge in the wrong layer. The report engine already owns `printDocument` for CUPS jobs, so I move the same enumeration there and keep its behaviour unchanged. I declare it in the report header next to `PrintResult`. The dialogs layer cannot reasonably depend on the report engine, so I do not make it call the report function directly. Instead it gets a `std::function` callback stored under `servicesMutex`. `main` registers `report::printerDestinations`.

When no callback is set, the list comes back empty. I copy the callback out while holding the lock and call it after releasing the lock, because `cupsGetDests` can block. A test should check the order, with the default destination first and the instance suffix kept. It should also check that without a registered list the result is empty, which means `printerSetup` reports that no destination exists.